Two things need fixing in the main window. First, the form always builds its own program-backed engine factory for jobs. Because of that, the benchmark and the screenshot runs cannot drive the real window with jobs that download nothing. They need a way to supply their own engine source, and normal start-up must behave exactly as it does now. Second, when a run locks the panel, only the output-folder text box is disabled. Its browse button and label stay active, so during a batch the user can still open the folder picker.

Today the constructor creates `engines_` as a `TProgramEngineFactory` built from the converter path and gives it the credentials chain. It then passes `*engines_` into `TSchedulerContext`, so the scheduler is tied to the real program engines. I plan to add an optional `TJobEngineFactory*` parameter that defaults to null. When it is non-null, the scheduler context uses it, and otherwise it falls back to `*engines_`. I prefer this to making the form own an injected `unique_ptr`: the caller, such as a benchmark or screenshot harness, keeps ownership, and it has to outlive the form. I still create `engines_` in both cases, so the credentials wiring and any other uses of `engines_` elsewhere in the form keep working. Those other uses still need a look, because they would talk to the program factory and not to the injected one. The header needs a forward declaration for `TJobEngineFactory`, and the default argument keeps existing call sites compiling.

The second problem is that `SetPanelEnabled` toggles only `edtOutputFolder_`. The "..." button is a local in `CreateWidgets` with no member, so nothing can reach it. I will store it in a new `btnOutputFolder_` member (with a `QToolButton` forward declaration) and disable it together with `lOutputFolder_`. The label is presumably created before `SetPanelEnabled` is first called, but I should confirm that so the call never dereferences null.

For tests, I want to pin down two things. Constructing the form with a fake factory should route job creation through the fake. After `SetPanelEnabled(false)`, the button, edit and label should all report disabled, and after `SetPanelEnabled(true)` they should all be enabled again.